When a process holding a named mutex is killed, its lock file stays behind. It is cleaned up only if a mutex of that same name is later made and closed. If that name is never used again, the file is never removed. Any lookup of a mutex should clear out such abandoned files, so that no mutex file outlives its handles.

Today FindNamed takes a plain THeldLockFile on GuardOfLockFiles(folder), then opens or creates the mutex's own file through TLockFileShare. The file is removed only by the last share's destructor. A killed holder never runs that destructor, so its file stays until someone reuses the name and becomes the last holder. I'll turn the guard into a TLockFileGuard type that holds the lock. While holding it, it walks the folder and tries a non-blocking LOCK_EX on each entry. A file that takes the lock has no holder, so it gets unlinked. Doing this under the guard means no one can take a share between my check and the unlink.

The guard file itself survives the sweep: my separate fd's flock conflicts with the held guard. Live shares, even ones in this process, also block LOCK_EX. O_NOFOLLOW skips symlinks. The CD drive claim uses the same guard, so it switches to the new type too. The share destructor keeps using the bare guard. The new test kills a holder of a different name, then creates kName, and checks that nothing is left over.